Grid lines are worked out over a frame's whole side, even though only a small part is ever on screen. A frame with a huge side and a fine grid (a line every pixel over 10^12 pixels, or a billion divisions) therefore costs time and memory in proportion to the whole side, and hostile documents can stall painting or rendering. Thinning dense grids also depends on where the walk starts, so two overlapping views can pick different lines. Line lists should cost only what the visible window needs. Thinned lines should stay at exact grid offsets and agree wherever two windows overlap.

Today `linePositions(grid, length, minimumGap)` walks the side from its start. It keeps each exact offset that lies at least the gap beyond the last one kept. So it always starts at the first line and lists the whole side. To keep an absurd side from running forever it only bounds how many lines come out: a pixel grid over 1e300 with a gap of 1e297 stops near a thousand entries. The caller cannot ask for just the stretch it will draw. A side of 10^12 pixels with a line every pixel, which is a document I want to survive, still means walking 10^12 candidates or thinning them blindly.

The trouble is that the thinning is relative. Which line survives depends on the previous survivor, which depends on where the walk began. Starting the same walk at a window's edge would give a different set of lines than starting at the side's origin, so adjacent or overlapping windows would not line up. I want the choice of line to be a property of its index alone.

So I'll split this into a rule object, `LineRule(grid, length)`, that knows the step and the index of the last line without listing anything. Index k sits at the exact offset `fma(k, step, step)`, as the existing offsets already do. `last()` is computed arithmetically: for a pixel step of 1 over 1e12 it is 1e12 − 2. Where the count exceeds what a double represents exactly, I clamp it to 9007199254740991 so indices stay integral. `ascending()` reports whether offsets rise with the index, which matters for negative sides with a negative step. Thinning becomes `stride(gap)`, a whole number of indices: for a billion parts of 2000, a gap of 0.25 over a 2e-6 step gives 125000. `linePositions(rule, from, to, stride)` then keeps offsets inside [from, to], ends included, whose index is a multiple of the stride, counted from the first line. Two windows then choose the same lines where they meet, and the cost is the window's size over the stride. I keep the plain `linePositions(grid, length)` so the full list stays the reference.

The edge cases carry over from what the existing list handles: a negative side (`divisor(3)` over −30 gives −10, −20), a side shorter than a step, a pixel step beyond the side, `divisor(0)`, `divisor(1)`, `none()`, a NaN side and a tiny negative side. For each, `last()` must be the list's size minus one, and an unbounded window with stride 1 must reproduce the list exactly. A window past the clamped last index returns nothing rather than enumerating toward 1e300. Sparse grids must get a stride of 1 so they are never thinned.

Callers have to follow. `Grid::rowLines` and `columnLines` will take the visible area, and grid drawing should hand on only the lines the context shows. The frame-body tests pass a canvas-sized area. The hostile-document cases, such as a size of 1e12 with a grid every pixel, depend on this to finish.

The tests should pin several things. The windowed enumeration must equal filtering the full list by window and by index modulo the stride. The astronomical side must give cheap, exact windows, including one thinned to every thousandth line, where index 5e11 sits at 5e11 + 1. The endless side must clamp and return an empty far window, and the negative rule must be descending. For the dense grid, every kept offset must be exact, a stride multiple, inside the window and at least the gap apart, and an overlapping window must agree on the common stretch.